The note window's autosave writes the whole body to disk on the UI thread, so typing stalls while a long note is saved. The body should be written in the background instead: typing carries on during the write, and anything typed after the body was taken for writing is still saved by the next autosave. Deleting a note while its body is being written must not bring its files back once the write lands. Code or tests that check the disk right after an autosave need a way to wait for the write that is under way.

Today the window tests fire the autosave timer and check the disk at once: the title in the record, the RTF body, the modified flag, the retry after a failed write. That only works because the autosave writes synchronously inside the timer's handler. Once the body goes to a BodyWriter that copies the document and writes on its own thread, those checks can run before the write lands. The header will declare a public finishBodyWrite() that completes the write under way and takes its result. Every test that fires the autosave and then reads the files should call it first. Each call gets a short comment saying the body is written in the background, so the extra step is clear to a reader.

I considered having the tests wait with QTRY_VERIFY on the file contents instead. That works where the expected bytes differ from what is already there. It is a poor fit for the title checks and for the test that compares the ini file's bytes against the earlier ones. An explicit finish is deterministic and uses the same path that followFiles and the main window's DeleteNote will use to let a write land before they look at or remove the files. The main window test that fires noteA's autosave needs the same call.

The test named autosave_writesBodyTwoSecondsAfterLastChange gets a new name. It advances the clock by AutosaveSchedule::kQuietMs rather than a literal, so "a moment after" says what it checks without repeating a number the test does not state.

I also want a test for the background behaviour itself. It types 첫째, lets the quiet period pass and fires the timer. Then, before the write is told, it inserts 둘째 at the start of the document with a plain QTextCursor. The file must eventually hold 첫째 but not 둘째, so the first write must not pick up the later edit. The window must then end up modified with the autosave timer running again. That follow-up comes from bodyWriteDone: changes_ no longer equals copiedChanges_, so modified_ stays set, and the timer is restarted from firstChangeSinceCopy_. After the clock advances by kCeilingMs and the timer fires, the note must become unmodified and the body must start with 둘째. I use QTRY_VERIFY there rather than finishBodyWrite, so the test exercises the write finishing on its own through the event loop.

The same test covers the ordering at deletion. It types 셋째, fires the timer so a write is under way, answers yes to the confirmation and runs NoteCommand::Delete. After flushDeletes, neither the RTF nor the ini file may exist. This depends on DeleteNote finishing the note's write before the files are removed. It also depends on bodyWriteDone ignoring a result that arrives once deleted_ is set. If either were missing, the late write could recreate the body file.

A few things are not pinned by these tests and still need care in the code. A syllable being composed is written into the file as displayed, but the body stays modified until it is committed. A refusal in prepareBodyWrite is reported through a zero-delay singleShot, after the copy's handler has returned. An autosave that fires while a write is busy is remembered and started again from the done handler when it is already due, but not while finishingWrite_ is set. The failure-retry test keeps its shape: the write that succeeds after the retry interval is finished explicitly before the mark and the file are checked.